The daemon's Startup and MainCycle work on process-wide mutable state: the per-type sampling periods, the trace switches, the attached-device count and the changed flags. Because of this, the startup tests have to reset globals by hand in SetUp, and they must remember to clear flags such as SensorListChanged when they finish. Otherwise state leaks from one test into the next. Production code and the tests should each be able to run the startup and main-cycle logic against their own instance of the daemon state. A freshly made instance should already carry the proper defaults, so no test has to undo what another test did.

Today Startup() fills TypePeriods through LoadTypePeriods and sets PacketsTrace and BytesTrace through LoadTraceSwitches. All of these are globals declared in daemon/globals.h. MainCycle() reads AttachedCount and the SensorListChanged flag from the same place. The startup test fixture therefore zeroes TypePeriods and writes kDefaultPacketsTrace and kDefaultBytesTrace back before every test. The main-cycle test sets AttachedCount to 0 and SensorListChanged to true, then clears SensorListChanged by hand at the end. The shared test support offers a ResetGlobals helper, and the files fixture resets DevTable, AttachedCount and minPeriod in TearDown. All of this bookkeeping exists only because the state is global.

I will bundle that state into a DaemonContext and pass it by reference. The type periods and minPeriod go into a timing part, which I'm calling TimingPolicy. The trace switches go into a trace part, TraceSwitches. The changed flags go into a changes part. DevTable goes into the context as well. Startup(DaemonContext&) then hands context.timing to LoadTypePeriods and context.trace to LoadTraceSwitches. MainCycle takes the context and passes it on to ScanDevices and to the sensor-list writer. One alternative is to keep the globals and give every test a stronger reset helper. That still lets one test's leftovers reach the next, and every new global needs to be added to the helper. Another alternative is thread-local globals, but those still hide the dependency. An explicit parameter makes each function's inputs visible, and a test gets a clean slate just by constructing a context.

The defaults move with the data. kDefaultTypePeriod, currently a file-local constant in the daemon source, becomes TimingPolicy::kDefaultTypePeriod. The default trace values become TraceSwitches::kDefaultPacketsTrace and kDefaultBytesTrace. The period arithmetic, 0 for a frequency below 1 and otherwise one million divided by the frequency, goes into TimingPolicy::PeriodOf. The "not a whole number" log message uses kMicrosPerSecond divided by kDefaultTypePeriod, so its text does not change. The rule that members of another type, or with an invalid key, leave the default in place stays the same.

One subtlety is in the startup fixture. The context presumably starts with TypePeriods already at the default. If the test left it there, a Startup that forgot to fill the array would still pass the "default period everywhere" checks. So SetUp still fills TypePeriods with 0, with a comment saying why. The trace test creates a fresh context and then calls Startup three times in a row on that same context. That pins down that a missing key keeps whatever value is already in the context: BytesTrace stays at its default while only PacketsTrace is given, and later calls overwrite both. The main-cycle test needs no cleanup any more, since a new DaemonContext has nothing attached and the test sets SensorListChanged itself.

Everything that touched the globals has to follow. The sensor-settings apply step now takes the context and updates context.timing.minPeriod. Its tests set context.timing.TypePeriods directly. ResetGlobals is deleted from the test support, and the files fixture loses its SetUp and TearDown resets and works on context.DevTable. Any remaining includes of daemon/globals.h probably need to move to daemon/context.h, and those will need a look.

The tests should pin down these behaviours against a context-owned state. Without a frequency file every type gets 10000. A frequency file gives periods by integer division, including the zero and clamping cases. Unusable frequencies are logged once per data type. A root that is not an object changes nothing. Trace switches keep their values unless the file gives new ones. The Version file layout is unchanged, and a settings file that cannot be parsed still stops before the Version file is written. While nothing is attached, the sensor list is deleted in every cycle and SensorListChanged stays set.